The command-line flag parser records what each flag sets in state that is shared by the whole process. Every test that touches it has to clear that state before and after it runs, or settings leak from one test into the next. Two runs can also never coexist in one process, which gets in the way of in-process rewrite tests and the pair fuzzer. Flag parsing should fill in the options of one particular run, owned by whoever asked for the parse. The flag parser tests should check that run's options directly, with no shared state to reset.

Right now the AFlagParser fixture calls resetRunState in both SetUp and TearDown. Its stops helper calls parseFlags with only the argument string, catches UsageStop, and captures what went to stdout. The tests then read the global Options: recurse, copyMismatched, showOnly, verboseMask, overwrite, keepBackup, dropThumbnail. The reset calls exist only because parseFlags writes into process-wide state that outlives the test. The same pattern shows up elsewhere. The merge tests reset state and set a global trace mask. The in-process rewrite test counts successes through a global filesUpdated. The fuzzer redirects all of stdout to /dev/null. Per-run state is moving into a run context that owns the options, the file system, a reporter and the copy buffer, so parseFlags should take that context as its first argument.

I could keep resetRunState and just tidy it up, but that only hides the coupling. A RunContext that is a fixture member is cleaner. gtest builds a fresh fixture for each test, so every test starts from default options with no teardown. This relies on RunContext being default-constructible, which I still need to confirm in the new header. It probably defaults to the system file system and a stdout reporter, because the other callers pass those explicitly. The include changes from app/run_state.h to app/run_context.h.

One detail matters. Within a single test, successive stops calls must go to the same run, because the mask tests depend on accumulation. With "-x" followed by "-v4" the mask is 4, and with "-v4" followed by "-x" it is 5. A member run keeps that behaviour, whereas a local context made inside stops would lose it. Printed output stays on captured stdout. The rejected "-v10" must still stop the parse and print "Unknown flag: 0" followed by the usage text, so the parser's own messages must keep going to stdout.

The tests should pin down that each letter sets exactly its own field and leaves the others alone; overwrite stays 0 after "-rux". They should also check that -v takes a single hex digit up to F, that -x and -v combine in the order they are given, and that an extra digit is rejected with the usage text. Nothing should print on success. The other test files, the fuzzer and every parseFlags caller in the app also have to move to the context-taking form. The old globals must not linger as a second way in.